The MCP server header does not follow the project's naming style. Its free functions for path handling use lowerCamel names, and the fields of ServerOptions use PascalCase, as in Addr, StreamPath and SessionTTL. Elsewhere the project names free functions in PascalCase and data members in snake_case. The mismatch makes callers such as the agent runtime's option builder and the tests read inconsistently. I want this header brought into line with that style, with every caller updated. Behaviour must not change: the defaults, derived paths and validation messages stay exactly as they are.

The header declares three free helpers: streamPath, messagePath and validateMuxPath. streamPath derives the streamable path from the event-stream path. messagePath gives the legacy message path. validateMuxPath checks a configured path and lets an empty one pass. ServerOptions carries about twenty PascalCase fields, including Addr, Path, StreamPath, Validator, the TLS file pair, Audit, Tools, ServerInfo, KeepAlive, SessionTTL, AllowedOrigins, MaxSessions and Console, plus the test seams Now, Random and OnListening. These clash with the rest of the code, where functions are PascalCase and members are snake_case, so a reader has to switch conventions line by line.

The wanted result is a pure rename. The helpers become StreamPath, MessagePath and ValidateMuxPath. Each field goes to snake_case: addr, path, stream_path, validator, tls_cert_file, tls_key_file, audit, audit_arguments_for, tools, server_info, keep_alive, session_ttl, allowed_origins, max_sessions, console, now, random and on_listening.

There is one collision I must check. Renaming the function streamPath to StreamPath would clash with the old field StreamPath in code that uses both. Renaming the field to stream_path at the same time removes that problem. Resolved still assigns from StreamPath(r.path), which now refers clearly to the free function. The string "streamPath" passed to ValidateMuxPath is a setting name that users see in error messages, and the string "path" is the same kind of thing. Both must keep their current text. The comment on stream_path still says "derived from Path". It is worth updating so it no longer names the old field.

I'm keeping the types, defaults and comments on the fields as they are, and leaving Resolved and StreamEnabled alone apart from the names. A compatibility layer of aliases or old accessors isn't worth it here. Aggregate fields can't be aliased cleanly, and every caller is inside the project.

The callers have to change with the header:
- the implementation file, covering sessionOptions, dispatcherOptions, Resolved, StreamEnabled and ValidatePaths;
- the runtime's serverOptions builder;
- the test helper ServerWith.

The runtime file also renames its own local helpers, such as DefaultAuditTrail, TerminateSelf, ServerInfo and ExitNow, to the same style, and switches domain::HostStamp to model::HostStamp. That is part of the same sweep. Other uses of the old field names, such as OnListening, probably exist in tests or other binaries and need a search.

The existing path tests should hold unchanged apart from the renames. StreamPath("/asse") and StreamPath("/sse") both give "/mcp", and MessagePath("/sse") gives "/message". A default server resolves to the paths "/mcp/sse" and "/mcp". If a build finds no remaining reference to an old name, the test results confirm that nothing in behaviour moved.